The comments in the MainWindow header still point readers to source files by their old "form1_*" names, such as form1_capture.cpp, form1_update.cpp, form1_find.cpp, form1_export.cpp, form1_archive.cpp, form1_options.cpp and form1_menus.cpp. The implementation files now follow the main_window naming, so these references send anyone looking for the capture, update, find, export, archive, options or menu code to files that no longer go by those names. The header comments, and any similar cross-references elsewhere such as the one describing where the Help manual path is defined, should name the files as they are now called.

The MainWindow class declaration groups its public commands by feature. Each group carries a comment naming the source file that implements it. The store commands point to form1_capture.cpp and disc updating to form1_update.cpp. Quick find and "Save list as a disc" point to form1_find.cpp, the export wizards to form1_export.cpp, zip archive and restore to form1_archive.cpp, and options, statistics and the reminder to form1_options.cpp. The private buildMenus and buildToolBar carry trailing comments naming form1_menus.cpp. These are the only places the old prefix appears in this header, and they are plain comments, so nothing here affects compilation.

The problem is that the implementation files are now named with the main_window prefix, in line with the class and header naming. The form1 references are stale, and a reader following them would search for files that do not exist. I want each reference to carry the same suffix it has today, with only the prefix changed. That way, for example, capture maps to main_window_capture.cpp and menus to main_window_menus.cpp. I also want to leave the surrounding wording alone, because the descriptions of behaviour (worker threads, captureFinished, saveFinished, the comparison window) are still accurate.

I could drop the file names from the comments altogether and avoid this kind of drift. But the comments are the quickest map from a group of declarations to its implementation, so I prefer to keep them and correct them. Other files reference the same names. The small header that says where Help finds the HTML manual names form1_menus.cpp as the place the definition lives, and it needs the same correction. There are probably more comments, build lists or documentation elsewhere that still say form1; I need to search the whole project for the old prefix so that nothing is left pointing at a name that is gone.

No behaviour changes, so no unit test applies. The useful check is that the project still builds, and that a text search for "form1_" across the sources returns nothing. I should also confirm that every main_window_*.cpp name I write into a comment matches a file that actually exists, so the corrected references are not wrong in a new way.